Several source files have lines that run past the project's column limit or wrap in ways the formatter would not produce. An example is the expected-text literal in the InsertFileTest case about a field left open. They should be reformatted so that running the formatter leaves them unchanged and whitespace churn stops turning up in reviews.

The test AFieldTheDocumentLeavesOpenEndsWithWhatIsInserted compares model().text(0, model().size(), true).text against a QStringLiteral made of two concatenated pieces. The first piece starts on the same line as QStringLiteral( and the second is aligned under it, so the line runs too long. Other files have the same issue: the kPartKinds table, a tooLarge(...).arg call, a lambda in the OpcPackage limits test, long test-case initialisers, and an EXPECT line with a streamed message. The cleanest fix is probably to accept what the formatter produces, not to hand-wrap each spot, because hand wrapping would only drift again.

Here that means breaking after QStringLiteral( and indenting both string pieces one level. Nothing else changes. The adjacent literals still join into the same text, with the same \u0013, \u0001 and \u0015 field markers, so the expectation stays identical. No new test is needed. The existing tests passing unchanged is the check that only layout moved.